The Shift-JIS converters, in both directions, run slower in their inner loops than they should. The same holds for the EUC-JP and generic double-byte converters. Each character processed goes back through the converter object's line/column counters and the start-of-input flag. The compiler cannot keep these values in registers, because the output buffer being written might alias the converter's own fields. The table lookups have the same problem with the global tables. Conversion throughput matters for large files, so the loops should run as fast as possible. Observable results must not change: output, errors, line and column counts, and BOM handling.

Today `ShiftJisToUtf8::Convert` and `Utf8ToShiftJis::Convert` call `CountChar` for every character written. That member function updates the converter's line and column fields. `Utf8ToShiftJis` also reads and writes `atStart_` inside the loop. `Decode` and `Encode` consult the global tables `kShiftJisToUnicode` and `kUnicodeToShiftJis` directly. Every iteration also stores through `d`, a `char *`. Since a char pointer may alias anything, the compiler has to assume each output store could change `line_`, `column_`, `atStart_` or the table's fields. So it reloads and re-stores all of them around each byte written. That is the cost I want gone.

My fix is to load this state into locals at the top of `Convert` and write it back once at the end. The shared CJK helper header gets a small `cjk::Position` class holding line and column. Its `Count` does exactly what `CountChar` is meant to do: on '\n' it increments the line and resets the column to 0, otherwise it increments the column. `Store` copies both values back. I use a class because it is reused by the EUC-JP and double-byte converters, which have the same loop shape. The table is copied by value into a local `const CjkTable table`, so its fields live in registers and not behind a global. `Decode` and `Encode` take that table as a parameter instead of naming the globals. For `Utf8ToShiftJis` a local `bool atStart` mirrors `atStart_` and is written back at the end. I could instead mark pointers `__restrict`, but that is non-portable and easy to get wrong. Explicit locals make the intent obvious and hold on any compiler.

The exits need care. Every early exit in the loop is a `break`, never a `return`. So placing `pos.Store(line_, column_)` and `atStart_ = atStart` after the loop covers every path, including the `CvtPartial` and `CvtUntranslatable` errors. Counting must happen only for characters actually consumed. It already sits beside `s += n` or `++s`, and I keep it there. A character that fails on output space must not be counted. The BOM skip in `Utf8ToShiftJis` advances without counting, as before. In `ShiftJisToUtf8` the existing `atStart_` update after the loop stays as it is. The write-back has to be the last touch of the fields before returning.

Copying `CjkTable` by value assumes it is a small, trivially copyable view, perhaps pointers and sizes, and not the table data itself. That probably holds because `Find` is const. I still need to check its definition, since a large copy would defeat the purpose. I also need to confirm `line_` and `column_` are `int32_t`, matching `Store`'s reference parameters.

Beyond this file, the EUC-JP converter and the generic double-byte converter get the same treatment. For the double-byte converter the existing `const CjkTable &` reference becomes a local copy, and the EUC-JP converter copies its global table into a local. After that, `CountChar` may be unused by these converters. Whether it can be removed depends on other callers, which I will check.

Tests should pin down behaviour, not speed. Convert text containing newlines in both directions and check the line and column afterwards. Split the input across several `Convert` calls, including a split in the middle of a double-byte sequence, so state is carried across calls. Stop conversion on an untranslatable character and check that position reflects only the consumed characters. Check that a leading U+FEFF is dropped exactly once, even when the first call consumes nothing because the destination buffer is full.